The memset-relative ratios printed by the drawing benchmarks are not trustworthy. Each benchmark runs once, and on shared virtual machines timings drift by tens of percent between runs. A single reading can make a variant look faster or slower than it is. By default the harness should repeat every benchmark and compare medians, both in the normal output and in the ratio lines. Anyone who asks for a specific repetition count on the command line should still get exactly what they asked for.

Right now main hands argc and argv straight to benchmark::Initialize. The custom RatioReporter takes each run's real_accumulated_time divided by iterations, records the MemsetBaseline run's value as the baseline, and prints every later run as a multiple of it. With one run per benchmark that is a single noisy sample. My plan is to inject repetitions=5 and report_aggregates_only=true into a copied argument vector unless some argument already starts with --benchmark_repetitions. The caller's own setting then wins, and a benchmark-level Repetitions call would not pin everyone.

Once aggregates appear, the reporter has to change. It must skip the mean, stddev and cv rows and use only the median aggregate, while still accepting plain iteration runs for the single-run case. benchmark_name() on an aggregate carries a suffix, so the comparison with "MemsetBaseline" would never match. I'll build the name from run_name.function_name plus args instead, which stays stable across run types. The injected flag strings are locals in main, so they outlive Initialize, and Initialize gets its own count rather than argc.

There are edge cases. If someone passes repetitions above one without asking for aggregates only, the individual repetitions also feed the ratio lines, and each one prints a ratio. That is acceptable, but worth knowing. I still need to check that dividing an aggregate's accumulated time by its iteration count yields a per-iteration figure comparable to the baseline's, since both sides go through the same formula. A quick manual run should confirm three things: one median ratio per variant by default, no ratios for non-median aggregates, and unchanged behaviour with --benchmark_repetitions=1.